Temporary voices (attach branches) are laid out with the same duration and measure logic as the main staff, and this gives them wrong values. Their notes' durations should follow the simpler rule a temporary voice needs. A voice that begins in the middle of a measure should count beats from the point where it starts, not from the measure's downbeat. Beat positions, measure breaks and everything drawn from them then match the branch's real place in the music. The layout dump should also show what a branch contains.

Today Nuo4CalcDV gives each note a duration value, using the tuplet arcs and their written totals. Nuo4CalcMeasures always starts its running Sum at 0 with the initial meter. A temporary voice goes through both unchanged. That is wrong in two ways. A branch's tuplets need a simpler rule: a note belongs to the first tuplet arc that contains it, and written totals play no part. And a branch that starts inside a measure has its beat positions and measure boundaries shifted by however far into the measure it begins.

Reworking Nuo4CalcDV to take a mode flag would tangle the main staff's path with the branch's. So I write a separate function, Nuo4CalcDV_AttachBranch. It loops over the symbols and skips those that are not notes. For each note it finds the first arc where WithTuplet() holds and BasicIndexRange contains the note. With no such arc the note gets Duration_Beats. With one, it calls Nuo4TupletNoteDV with a written total of 0, but only for a TupletNumber from 2 to 15; any other number gives 0. For measures I add an AInitBeatPos parameter, defaulting to 0 in the header so existing callers keep their behaviour, and use it to seed Sum.

Callers have to change as well. Basic_GetDV picks the branch variant when IsAttachBranch() is true. GetMeasureInfoArray passes FBranch->InitMeter and the branch's start position, which is stored in eighths, so it is halved into quarter beats. Tests should pin down several cases: a note inside two overlapping tuplets takes the first; a tuplet number of 1 or 16 gives 0; a note outside every tuplet takes its plain beats; rests stay at 0; and a nonzero initial position moves the first measure's boundary earlier by that many beats.